The autoplay dialog crowds everything into one explanatory paragraph at the bottom. The notes on how bonus games are handled and how the run's result is counted belong with the run options, apart from the note on when autoplay stops. The wording should also be clearer.

Right now AutoplayDialog builds a single QLabel, note, whose translated text covers three topics in one paragraph. The first is that a bonus game autoplay does not stop for is played with the chosen card. The second is that the run's win or loss counts from its start. The third is that autoplay stops when the bet can't be placed and stops on any key or click. The first two are about run settings, and they sit far from the checkboxes they describe (stopOnLoss_, stopOnNetWin_ and their limits). I'll add a separate word-wrapped QLabel right after those connections and add it to the layout before note. Its text will say that the bonus-game choice applies when autoplay does not stop for them, and that what the run has won or lost counts from its start, bonus wins included and borrowing left aside. The note label then keeps only the stop conditions and the no-borrowing rule.

Because both texts go through QCoreApplication::translate under the "AutoplayDialog" context, translation files will need the new source string and the shortened note string updated. Those files probably live elsewhere and still need a look. A test, if dialog text is checked, should confirm that both labels exist in the expected order and that the note no longer repeats the bonus and counting sentences.